Fuzzing and other long test runs drive the editor through thousands of short sessions. Today the only way to get a clean editor is to build a new one and start it, which creates every window and canvas again. That is slow, and it also moves the canvas pictures that the toolkit draws from. We want a way to bring an already-started editor back to exactly the state a fresh start leaves it in. That includes the work, controls, menus, map window, recovery, undo history and canvases. The pictures must keep their memory, so runs can follow one another cheaply and checks can rely on stable surfaces.

Right now `Editor::start()` builds the windows, puts focus on the charset canvas and starts recovery. It then begins the history from the current document by clearing `history_`, setting `committed_`, clearing `strokeOpen_` and calling `updateHistoryItems()`. Nothing can undo a session short of destroying the editor. I want a reset that leaves the editor just as `start()` does but reuses what already exists. That means the main window, the map window created in `openMapWindow()`, the scroll area and the canvases. It ends with the same history tail as `start()`.

The central choice is how to return `state_` to its defaults. I copy from a static default-constructed `EditorState` rather than assigning a temporary. The intent is that the pictures inside the state keep their memory and the toolkit's pointers into them stay valid. I expect the fuzz driver to track those surface addresses, and they must not move. The window title and `LastDirectory` are then set again from the fresh state and the options, as at start-up. If there is exactly one command-line argument, that glyph file is loaded again, because the history should start from the work as start-up left it.

The controls need care because changing them normally runs handlers. I set the begin and end track bars to 0 and untick the range check box under a `QSignalBlocker`, so no range logic runs. I then write the two range labels directly as "Begin range:0" and "End range:0". The menu drag mode returns to Swap with Copy unchecked. The text codes return to Windows1252.

The map window is the awkward part. I reinitialise the map, set the scroll content to the client size and restore the title. For the title I pull "Character map" into a constant shared with `openMapWindow()` so the two cannot drift. I also hide the window, clear any maximised or minimised state, resize it and put it back 40 pixels right and down from the main window. A fresh map canvas stays white until the map is first shown. So if `mapDisplay_` says it has drawn, I fill the map surface with white and present it.

Then I replace `charsetDisplay_`, `glyphDisplay_` and `mapDisplay_` with fresh ones so that `RefreshViews()` draws everything anew rather than diffing against the last session. The map is left until it is shown, as at start-up. Before all this I end any typing and clear `quitting_`. Afterwards I clear the mouse and typing flags, drop the recovery writer and store, clear `workChanged_`, restart recovery and restore focus.

A test should run an arbitrary event sequence, reset, and compare the result with a freshly started editor. The comparison covers state and title, track bar values and labels, check box, menu checks, text codes, map window visibility, size and title, blank map canvas, empty undo history, and unchanged surface addresses. The desktop test can construct an `Editor` directly with fake dialogs, and it needs the same start-up semantics to hold.